The API server decides two things about each request in two separate places: the router chains path-prefix checks to choose a handler and to refuse disabled groups, and the access guard keeps its own prefix lists for what is loopback-only and what needs a bearer token. Adding or moving an endpoint means editing both by hand, and they can quietly drift apart. Each path should be described once: its group, the switch that enables it, who may call it, and what answers it. Replies, refusal texts and status codes must stay as they are.

Today `ApiRouter::route` answers 503 when there is no snapshot and treats OPTIONS as a preflight. It then matches GET on `/v1/openapi.json` and `/v1/health` exactly, and walks `/v1/manage/`, `/v1/logs/`, `/v1/remote/` and `/v1/network/` by prefix. Each group first checks its switch in the snapshot and answers 403 with its own "disabled" text before handing the request to `m_management`, `LogsRoutes`, `RemoteRoutes` or `NetworkRoutes`. `AccessGuard::check` repeats the same prefixes for non-loopback callers. Manage and logs are refused outright. The two session-connect paths are refused because they carry passwords, and `isPathOrBelow` keeps `connect` from also matching `connect-direct`. Remote and network require the bearer token.

The two lists agree only by care, and that is what I want to fix. I will build one route table. It holds group rows, each with a prefix, a pointer to the snapshot switch, the disabled message, the access level and a fallback handler, plus individual routes keyed by method and path. The router and the guard both read that table. I am not keeping the prefix chains and just moving the strings into shared constants. That would still leave two pieces of logic to keep in step, and the guard's special case for the connect paths would remain a separate rule.

I will give the router six const handlers with one signature, taking the request and the snapshot, so the table can name them as member-function pointers. `health` and `description` use the snapshot. `manage`, `logs`, `remote` and `network` ignore it and construct their route objects exactly as the present code does. `route` keeps the 503 and preflight steps first. It then finds the group, refuses it with the table's message if its switch is off, and tries an exact route. If nothing matches exactly, it falls back to the group handler so that group can explain what is wrong with its own path. Anything outside every group still gets `unknownRoute`. The disabled check has to come before the exact match so that a disabled group never reaches a handler. I also have to keep the network group tied to `remoteEnabled`, which it uses now, and copy each disabled text exactly, arrow included.

The guard becomes a switch on the access level the table reports for the path. At `thisMachine`, a refusal for a whole group should keep the long message that lists what the LAN may reach. A single route kept local, such as session connect, keeps the short "loopback-only" text. That is why the guard still asks for the group and compares its access level. With the token case folded into the switch, the `startsWith` and `isPathOrBelow` helpers can go. The table's path lookup has to reproduce `isPathOrBelow` exactly: the path itself or the path followed by a slash, never a longer sibling name.

Edge cases need a look. A non-GET request to `/v1/health` currently falls through to unknown route, and that probably stays so only if exact routes are keyed by method. The access of `/v1/openapi.json` for a LAN caller today is "anyone", because it matches none of the guard's prefixes, and the table must keep that. Nothing else should need to change apart from the header comment and declarations in `ApiRouter.h`.

Tests should cover several things. Each group, when disabled, must return 403 with its exact text. Health and the OpenAPI document must still answer 200. An unknown path inside a group must get that group's reply. For a LAN peer, manage and logs must get the long loopback message and both connect paths the short one, while remote and network must return 401 without a valid token and pass with one. A loopback caller must be let through everywhere.